The image file's save location is asked through its own separately installed callback, not through the front end's Host. A front end that installs a Host but forgets this extra hook gets a clone that silently refuses. The path question should be one more thing the Host answers, like its other questions, so there is one thing to install and test.

Today ChooseImagePath copies an ImagePathDialog out of static state under StateLock. If none was set via SetImagePathDialog, it answers false. Otherwise it calls the dialog and hands any chosen path to AcceptImagePath. That is a second installation point beside InstallHost, with its own lock and its own reset. The tests have to call SetImagePathDialog and then clear it again, while everything else they need goes through RecordingHost. The Host interface is already growing questions such as EditScanSettings and AskSaveChoice, so the image path belongs there too.

I'll drop the ImagePathDialog alias, its setter and its static storage. ChooseImagePath will call CurrentHost().AskImagePath() and return false when it gets nullopt. AcceptImagePath stays untouched, and the header comment will point at the host question. The Host base probably needs a default AskImagePath that answers nullopt, so that NullHost, which doesn't override it, keeps today's "not answered" behaviour. That's worth checking. QtHost needs an override that runs on the GUI thread. RecordingHost gets an image_path field. The clone-edition test should pin two cases: an unanswered path refuses the scan, and a set path starts it and writes the image.